A picture used as the collage shape is read by a rule that looks only at alpha and the red channel. A red heart on a transparent background counts as empty. A pale cyan or a barely visible shadow counts as shape. What counts as inside should match what a person sees when the picture sits on white: dark or strongly coloured pixels are the shape, and white, pale, transparent or faint pixels are not. The test for the pixel rule should state that expectation across a palette of colours and alphas.

Today the custom shape decides inside or outside from alpha and red alone. The existing test says it plainly: 0xFF7FFFFF (red 127, bright green and blue) is inside, 0xFF800000 is outside, and a nearly transparent 0x01000000 is inside. So a pure red or dark red picture drawn on transparency counts as background. Pale cyan and an almost invisible shadow count as shape. That is not what users draw or expect.

The rule I want composites the straight-alpha pixel over white and takes its luma. A pixel is inside when that value is below 200. I want the rule testable on its own, as a pixel function (something like IsInsidePixel), so the test can pin a palette rather than only a mask. The boundary matters: 0xC8C8C8 (luma 200) is the first outside and 0xC7C7C7 is inside. Silver at 192 is inside. Light grey 211, pink 212, pale cyan 217 and yellow 226 are outside. Fully transparent is outside whatever its colour channels hold. Half-transparent black shows as grey around 128, so it is inside, while 0x30 black is a faint shadow and falls outside. The mask test keeps a small image: red and dark red inside, transparent white outside, insideCount 2.

Other places follow. The parameter-reader test using square_rgba.png now sees the dark red square as shape too. Its count grows by 20 by 20, the point at 75,15 becomes inside, and the ground at 5,5 stays outside. RefineMask today rescales the original colours and reclassifies them. With a luma rule, colour blending at the edges could move the edge. So the refined mask should be drawn from the inside region itself, black on white, and split again at half. The missing or empty picture case probably also needs a look, since a picture with nothing inside is now more likely.